Version.ini is read whole, whatever its size. A damaged or hostile file of megabytes is parsed and held in memory at start-up just to get a table that is a few hundred bytes. It is never more than about 20 KiB even with every count at its cap. Files over a sane bound should not be read at all, so the single built-in version pair stands. Legitimate files at the count cap must keep working.

Today ReadVersionTable builds an IniFile from the install's Version.ini with no size limit. The existing test even checks that a file padded with a 2 MiB comment line is read whole. The counts are already capped at kMaxVersionEntries of 1000, so the legitimate file has a known upper size: around 20 KiB with both counts at their cap. That cap stops start-up looping over keys, but nothing stops the whole file being loaded. I want a byte bound of 64 KiB, passed as IniFile's second argument. It is comfortably above the largest real table and far below anything absurd. When the file is over the bound it should behave like a missing or unreadable file, and singlePairTable applies. I need to check that IniFile's size-limited constructor makes exists() or the value lookups fall back that way, rather than half-reading the file.

The test has to change meaning. It should drop the 2 MiB padding and keep the full 1000-pair table, which must still be read whole: the first and last pairs and a SoftVersions size of 1000. It should then rewrite the same text with a 64 KiB comment appended, pushing it past the bound. FirmPairCount() should then be 1. This pins down both sides of the limit.